The main window's catalogue lists are moving from item-based tree widgets to tree views over shared models. The test helpers that read those lists only know how to walk a widget's items, so every test that reads, finds or selects a list row breaks. The helpers should work on a view and its model. They should read any column, not just the first, report how many rows there are, find the row showing a given id, and select a row the way a Ctrl+click does. This keeps the tests exercising the lists as a user sees them.

Right now the helpers take a QTreeWidget. listTexts walks topLevelItem(i) and reads column 0. selectedTexts reads selectedItems(). listItem looks up an item through findItems with myListItem::labelFor(id). Tests then call setSelected(true) on the item they get back. None of this exists on a QTreeView, whose rows live only in its model, and myListItem is going away. The helpers have to go through list->model() and list->selectionModel() instead.

I'll make listTexts take an optional column, defaulting to 0, and read model->index(row, column).data(). Then the name column can be read too, and a separate names helper can just call it with column 1. listItem becomes a model->match on Qt::DisplayRole against qm::hexId(id), with at most one hit and MatchExactly. It returns an invalid QModelIndex on a miss instead of a null pointer, so callers test isValid(). Matching the displayed text, rather than asking the list model for the id, keeps the helper generic over any view. It also means the view's sort order decides what row comes back, which is what a user sees. selectedTexts uses selectedRows(), which only reports fully selected rows. That is why the new selectItem selects with Select | Rows: it adds to the selection without clearing it, like Ctrl+click. A listCount helper replaces topLevelItemCount.

Callers need updating: listDouble now takes a QModelIndex, visualItemRect becomes visualRect, and the include of the grid model header replaces mylistitem.h, probably for hexId. Tests should pin down hex labels and the sort order in both directions and by name. They should also check that a selection survives sorting and rows being inserted and removed.